A request whose body is read on a connector's event loop cannot run there when its servlet requires a login. Checking the credentials may mean waiting on the realm's mutex, on a user load or on a password hash, and the loop must never block on any of these. We want a login verified a short while ago, for the same user and the same stored hash, to be accepted on the loop without waiting. Any other login should make the request move to a processor, where it is checked as it is today.

Today `Realm::getInstance` takes the realm mutex on every call, just to read the singleton pointer. `authenticate` may load the user and hash the password, and it does both under that same lock. A loop thread that only wants the realm therefore waits whenever a processor holds the mutex through a load. I will make `instance` a `std::atomic<Realm *>`. An acquire load that finds it already set returns without locking. Creation still happens under the mutex with a re-check, and `free` swaps it to null under the mutex.

Then I need a check that never waits. I will add `verified(name, password)`. It returns empty for an empty name or password. It takes the mutex with `std::try_to_lock` and gives up if the mutex is held. It looks only at the principal cache and loads nothing. It passes only when the credential entry for the name/password key points at that same cached principal, carries the principal's current `stamp()`, and has not reached its `until` time. Any of those failing returns empty. The caller takes empty to mean "go off the loop", never as a refusal. So a false negative only costs a trip to a processor, and the realm needs no separate reason for failing.

The header decoding in the login code should be shared between both paths. The connector has to mark such requests on-loop and run them there after the body is read. A test should pin down these points. A never-verified login neither passes nor loads anything. A cached user whose password was never checked fails. A wrong, shorter or empty password fails. A changed stored hash fails until it is authenticated again. An invalidated user fails.